The answer callbacks apply only the live trading rules, so a back-test run differs from its reference in several ways. An instrument answer's derived fields follow the live rules. A position-detail answer before login queues the account query even when the settlement confirmation already queues it. Depth enrichment always blanks untraded levels and divides turnover the live way. Each of these answers should follow the trader's policy, so that back-test and live runs each keep their own behaviour.

Today on_instrument calls books::add_derived_fields against the local date of the policy's now whenever the record is not classified, so every run gets the date-based day counts, last_day_pre_expire_month and ins_class. on_position_detail asks books::detail_followups for its follow-up queries before login. It only strips the rate queries when the policy's rates come from the instrument record. on_depth calls books::enrich_depth with just the quote, instrument, trading day and now. Nothing the policy knows beyond its now and its rate source reaches these paths. That is the cause: the components are meant to ask the policy and never whether they are back-testing, but here the live rules are fixed in place.

My plan is to route each decision through a policy flag rather than branch on a back-test mode. For instruments I call books::add_answer_fields with now and instrument_days_from_now, and it picks between the date-based fields and whole days from now rounded down. For the detail answer, when account_after_confirmation is set I keep only the rate queries, because the confirmation queues the account last of its seven. The existing RateSource::InstrumentRecord filter still runs afterward. If both apply, the list ends up empty, which is correct. For depth I pass average_price_one_rule and depth_keeps_untraded_levels into enrich_depth, whose signature has to grow to take them. Tests should pin the instrument fields under both values, including the rounding down across a partial day, and the depth rules on a CZCE turnover and on untraded levels.